Checking a file name against the virus list is slow. It compares the name with every entry one by one and pumps window messages twice per entry, so the cost grows with the list on every scanned file. The check should take about the same time however long the list is. It must give the same answers, ignoring the case of a-z, and leave the progress bar where it ends today.

Today Sprawdzenie upper-cases the file name, then loops over every index and compares it with list.key(i). On each pass it calls pumpDuringCheck, checks stopRequested and reports checkProgress. A match sets the bar back to 0 and returns true. A miss leaves the bar at count - 1. So a miss costs a full pass plus two pumps per entry. I want VirusList to keep a hashed count of upper-cased keys, because duplicates are kept and a removal must only drop a key when its count reaches zero. The check then becomes a single containsName call. Binary search on the sorted keys is another option, but the hash makes the answer's equality rule plain.

The final bar positions stay: 0 on a match, count - 1 on a miss. An empty list now returns false before touching the bar again. Stop is checked once, before the lookup. pumpDuringCheck loses its purpose, so it goes from ScanSink and from the test sink. The test should pin the first and last progress values and the match/miss answers. A list test should show that containsName agrees with comparing every entry, including non-ASCII bytes, trailing dots and spaces, duplicates after a removal, and names inserted later.